Two path-handling edges are not pinned down. Root-name decomposition of Windows paths should treat only an ASCII letter followed by a colon as a drive: digits, non-ASCII letters and a second colon should give an empty root name. The virtual-store mapping should accept a path that fills the 520-character buffer exactly, NUL included, and reject one character more.

The RootNameAsWindowsPathsDecompose table covers UNC, device and rooted forms, but not what counts as a drive letter. If the splitter only checks that the second character is a colon, "1:\x", "Ä:\x" or "::\x" would get a bogus root name. I want the rule fixed as "ASCII letter plus colon" and pinned with cases for a lowercase letter alone ("z:" keeps "z:") and for a digit, U+00C4 and a colon in first position, which must all give an empty root. If the splitter does not follow this rule yet, it needs adjusting.

For MapsProtectedFoldersIntoTheVirtualStore, the only length case uses 495 extra characters, far past the limit, so an off-by-one in the bound would slip through. The store's path plus "\Program Files\" takes 53 of the 520 characters, and the NUL takes one more. So a 466-character tail should map (flag 1, store + "\Program Files\" + tail), and 467 should fail with flag 0 and an empty result. I keep the 495 case as the "far too long" case. The checker's comparison probably needs a look to make sure it counts the terminator exactly once. I explain the arithmetic in a comment so the numbers are not magic.